Calls into a class's `__call__` through the tuple-and-dict slot pass keyword values borrowed from the caller's dict. The method body can run code that changes that dict, so those values can be freed while the body still uses them. That has to be fixed so keyword values stay valid for the whole call. The same slot logic will also be needed for `__init__`. The class builder should accept an instance or static method whose body does or does not take the module state, through one `method`/`staticmethod` each. The "returned no result" errors and the signature docstrings should be produced in one place rather than in several copies.

Today `call_from_tuple` lays out a tuple and dict in vectorcall form. It copies the tuple's items into a small stack array, or into a `std::vector` when there are more than eight. It then appends each dict value as a raw borrowed pointer, with a comment saying the dict keeps them alive for the call. That holds only while nothing touches the dict. The body is arbitrary code and can reach the dict through a C-level caller, clear it or overwrite a key, and leave a dangling pointer in `argv`. Positional items are fine, because the tuple is immutable and the caller owns it.

So I'm moving the layout into `with_vector_args` and building the array with `ArgVector`. Each positional item and each keyword value goes in through `Ref::borrow`, so the run owns a reference to every one of them. The no-keyword path still hands the tuple's storage over directly, with no copying. The kwnames tuple already took new references to the keys. I'm making it generic (returning `decltype(auto)` and free of `guarded`) so that a `tp_init` slot, which returns an int, can probably use it as well, and not only `call_from_tuple`.

I'm also removing duplication. Three trampolines and `call_from_tuple` each spell out the "returned no result" SystemError. The state header is gaining `detail::result_of` overloads, one taking a Signature (giving "name() returned no result") and one taking a plain label. The plain-label one gives "method returned no result" and "__call__ returned no result", so the messages read as before. `vector_method_def` and `state_vector_method_def` share one copy of the rule that adds "($self, /, *args, **kwargs)" unless the doc already carries a ")\n--\n\n" signature. That copy becomes `vector_signed_doc`.

On the class side, `ClassBuilder` has four overloads: a method for `Body` and for state bodies, and a staticmethod for each. All four repeat the qualname and is-method setup. Rather than keep overloads that differ only in which def factory they call, I'll add a `MemberBody` concept and a `member_def<S, F, Method>`. It picks `method_def`, `state_method_def` or `function_def`, and it records on the Signature that it belongs to `owner.name` through one `set_member_of` call. That Signature method still needs to exist and to do what `set_qualname` plus `set_is_method` did. The plain-Body staticmethod keeps using `method_def`, as before. The native-class code can build its members through the same function. `init_module` appears unused now that modules are set up through the state machinery. I need to check for remaining callers before dropping it.

There are edge cases to keep in mind. An empty args tuple still takes the address of item 0, as it does today. A kwargs dict that is present but empty takes the fast path. The array is sized from `PyDict_GET_SIZE` before iterating, and nothing runs during `PyDict_Next`, so the count holds. `ArgVector` must not reallocate past `nargs + nkw`, so it's worth confirming it reserves up front.

Tests should pin down several things. First, a callable class whose `__call__` body clears or rebinds the kwargs dict it was called with (driven from a C helper that passes the dict directly) must still see its original keyword values, without a crash. Second, a body that returns empty without raising must give the exact SystemError texts for a signature-bound method, a vector method and `__call__`. Third, static and instance methods, with and without state, must report the right qualname in errors. Fourth, vector method docstrings must gain the default signature only when they lack one.